Creating the audio manager opens the OpenAL device and builds the sound engine. Today this always happens on the main thread, on the first call to sharedManager, so a game stalls while the device opens. Games need a way to start that work early on a thread of its own, keep running, and be told on the main thread when the manager is ready. If code asks for the manager while it is still being made, that call should wait and get the same manager, not a second one. The manager's state should report "being made" while this runs.

Today sharedManager takes s_classLock only around the check-and-construct, with the default mode 2 (kAMM_FxPlusMusicIfNoOtherAudio) when none is configured. It then posts "kCDN_AudioManagerInitialised" right away. hasSharedManager, sharedManagerState, configure and end all read or write the statics without the lock. That is fine while everything runs on the main thread. Once a worker thread can construct the manager, every access to s_sharedManager, s_state and the configured mode has to go through s_classLock. The header comment also has to stop saying "main thread only" without exception.

I'm adding initAsynchronously(mode). Under the lock it does nothing unless the state is uninitialised. Otherwise it sets the state to initialising, records the mode, and queues a CDAsynchInitialiser on CDOperationQueue. That initialiser calls a private sharedManager(false), and the public sharedManager becomes sharedManager(true). The constructor needs to know which thread it is on. Subscribing to engine and app notifications on a worker is not safe, so a manager built off the main thread holds that back, and observeEngine does it later, guarded by m_isObservingEngine. The hand-back goes through performOnMainThread, which the queue's docs say runs at the frame driver's next drain. It observes and posts the notification only if the manager is still the current shared one.

end() may run before the hand-back. So the worker retains the manager and the hand-back releases it, which keeps the pointer valid. A main-thread call that arrives during background creation blocks on the lock and returns the same manager. If it comes after creation but before the hand-back, it calls observeEngine itself, which is why that call has to be idempotent. The notification is still posted only once, by whoever made the manager. Tests should cover several things. A second initAsynchronously must be a no-op. The state should go 1 then 2. The notification should arrive once, after a drain. end() before the drain must neither crash nor post. A sharedManager call during or after background creation must return the same manager.